Slot indices use mixed types. Processor calls such as loadTrack, setTargetSlot and getLoadState take an int slot, but the test accessor for a slot, and trackGain, want an unsigned size. Every test loop has to cast back and forth. Slot numbers should take one signed type everywhere, so call sites read plainly.

Today the tests keep writing `ProcessorTestAccess::slot (*processor, (size_t) i)` inside loops over `int i`. A few places pass bare literals such as 1 or 7 and rely on implicit conversion. In the analysis-worker tests the loops run over `size_t` to index `std::array`, and they pass `i` straight to `trackGain` and `slot`. The cause is that these two entry points take an unsigned index while the rest of the slot API takes `int`. I could go the other way and make everything `size_t`. But `loadTrack`, `setTargetSlot`, `getLoadState`, `slotForRow` and the test helpers like `fillSlot` and `audibleGain` already speak `int`. So `int` is the smaller and more natural change.

Once the accessor and `trackGain` take `int`, the `(size_t)` casts go away. The `size_t` loops over `gains.size()` and `expected.size()` instead cast with `(int) i`. Indexing arrays such as `originals[(size_t) slot]` keeps its cast. One edge case is a negative index. With `size_t` it would have wrapped to a huge value. With `int`, the accessor and `trackGain` probably need to convert carefully, or assert the range, before indexing their storage. That still needs a look. The existing tests already exercise every slot, and they should keep passing unchanged in meaning.